Lowering a parsed program into the IR makes a separate heap allocation for every boxed child and for every list inside the tree: statement bodies, call arguments, template parts, class methods, pattern fields and so on. Large inputs therefore cost many small allocations and time spent in the allocator. I want the IR's children and lists to draw from a shared node arena, so that lowering one program takes a few large chunks from the heap. The IR must keep working as plain owned data: copying a node copies its subtree, and == still compares whole subtrees.

Today the lowering class in this header, AstLowerer, fills IR lists typed as std::vector with the default allocator. ClassBody carries std::vector<ir::ClassMethod> for methods and static_methods, and the helpers write through std::vector references: lower_statement_list, lower_statement_as_block, lower_args, lower_formal_params, lower_object_pattern_fields, lower_class_member, lower_field and lower_parameter_properties, while install_field_inits takes a std::vector by value. Each of those vectors is its own heap block, and lower_statement_list reserves per list. Together with one Box per child, a large program makes a great many small allocations.

The IR side is moving to ir::Vec, a list type whose storage comes from NodeArena, and Box is going the same way. The IR header comment now says so. Once Template, Array, Object, Call, New, Sequence, Class and the pattern structs hold ir::Vec, these signatures no longer match. A std::vector<ir::Statement>& cannot bind to an ir::Vec<ir::Statement>, and a vector with a different allocator cannot be assigned or swapped into the IR without a copy. So the lowerer's parameters and ClassBody's fields have to become ir::Vec as well, or each hand-off turns into a conversion. Converting at the boundary would add back the per-list allocation the change is meant to remove, so the lowerer itself must work in ir::Vec.

I leave functions_, the lowerer's own std::vector<ir::FunctionDef>, alone for now. It is a single top-level list rather than one per node. Whether Program::functions moves to ir::Vec is a separate question, and I still need to check it. install_field_inits takes its inits by value, and it stays that way as an ir::Vec. Moving an arena-backed vector should remain cheap, but I need to confirm that NodeArena's allocator propagates on move. If it does not, a move between vectors with different allocators would fall back to copying element by element.

Other code has to follow. The definitions in the statement and function lowering files need the new signatures. The IR printer's statements, exprs, fields and methods helpers need them too. The IR reader's list template should take std::vector<T, A>, which suggests ir::Vec is a std::vector with a custom allocator, so that resize and reserve still behave as they do now. The expressions and classes lowering files probably need the same edits.

Tests should pin down three things. First, lowering a sample program gives the same printed IR as before. Second, == and copying still treat nodes as whole subtrees after the container switch. Third, the reader's round trip of serialized IR still matches the lowered tree, including empty lists, optional statement lists and class bodies with both instance and static methods.